The generic window controls and colours live inside the calculator's own headers and namespace, next to the form logic. That tangles reusable widget code with one form. I want them in their own widget module, so Form1 and the tests use them as a separate layer.

Right now this file, which prepares Form1 for a chosen output option, pulls colours, the command button and the text box helpers from calculator headers. Inside velhorn::calculator it calls setBackColor and kInputWhite unqualified. Those helpers are generic: a button that wraps its caption, a text box with its own background, a colour palette. None of them depends on the form. So I am moving them into a widgets directory and the velhorn::widgets namespace rather than leaving them where they are. Once the move is done, this file can no longer find setBackColor and kInputWhite without qualification.

Here I switch the three includes to the widgets paths and write widgets::setBackColor and widgets::kInputWhite. I qualify the call instead of adding using-declarations because it is only one call, and the qualified name makes clear where it comes from. Form1 itself still exposes Command1 and calls setCaption the same way. Other users need the same update: the form's construction code, the startup file that includes the command button header, and the tests. The colour helper RGB also gets a clearer name, so anything calling it needs a look. For tests, I want to confirm behaviour is unchanged. The input boxes turn white and the result boxes clear when an option is chosen, and the hostile-input and soak tests still give the same results.